When wave1d's standard output goes to a pipe that nobody reads, for example `wave1d | less` after quitting the pager, the run cannot be stopped with Ctrl-C. On an interrupt it tries to write everything out before stopping, and the console write blocks forever. If the run was already stuck writing a table row when the signal came, the interrupt never gets a chance to act. An interrupt should always end the run promptly. The profile and norms files should still be left complete up to the last whole output step, and the usual interrupted exit should follow. Console rows that cannot be delivered may be dropped.

Today, when `received_interrupt()` reports a signal inside the step loop, `run_wave1d` calls `write_out(files, norms, out)` and then `stop_interrupted`. That write-out flushes the profile files, the norms file and the console together. If stdout is a full pipe, the console flush blocks and the process hangs. The run can also be stuck earlier, inside `print_table_row` or the periodic `write_out`, while the signal arrives. In that case the handler probably only records the signal, and the blocked write returns EINTR, assuming the handler is installed without restart. `flush_console` then turns that EINTR into a generic run_failure with exit_output. So the run is reported as a write failure, not as an interrupt, and the files are not flushed first.

The fix has two halves. First, a console failure has to say why it happened, so run_failure gets a `console_error` field that `fail_console` fills with the errno it already uses (EIO when errno is 0). Second, the interrupt path becomes one helper, `stop_for_interrupt`, which writes things out in a fixed order. The profile files and norms go first, because they are what the user cares about. The console goes last. Before flushing the console, the helper calls `cut_blocking_writes` so that a blocking write is cut short; I still need to check exactly how that function makes the write return. If that flush fails with EINTR, the console counts as stalled. It is then emptied with `__fpurge` through a new `discard_console`, so that exit's own flush of stdio cannot hang again. After that comes the usual `stop_interrupted`.

I could instead check for a stalled console before writing, for example by testing whether the pipe has room. That would be racy and would still leave the case where a row write is already blocked when the signal lands. A better approach is to wrap the whole body, from the initial profile to the final flush, in a try block. The handler treats a run_failure as an interrupt only when both conditions hold: `received_interrupt()` is nonzero and `console_error == EINTR`. Anything else is rethrown unchanged, so real disk errors and EPIPE-style console errors keep their current behaviour. To make this work, `step` moves out of the loop and `output_time` moves up before the try block, so the handler can report them with `time`.

The edge cases depend on where the failure strikes. If `print_table_row` fails at step k, `output_time` still holds the previous output step. The files have not received step k either, so the report and the files agree. If the periodic `write_out` fails, `output_time` already equals this step and its records are buffered, so `flush_profile_files` writes them. A failure in the closing `flush_console` after `step == nt` is also reported as an interrupt if one was recorded. With `nt < 1`, `step` stays 0.

Flushing the files can still fail for its own reasons, such as a full disk. That failure propagates as before. The profile-file side now cuts both files back to the last whole step on such a failure, so `flush_profile_files` returns early on closed files. This matters because the destructor now goes through `close_profile_files`, and it must not throw twice.

A test should pipe stdout to a reader that stops reading, produce enough rows to fill the pipe, and then send SIGINT. It should assert that the process exits promptly with the interrupted status. It should also check that phi.xl and phi.xtl end on the same whole output step, and that the norms file is flushed. A second case should read the pipe normally and check that the console receives every row up to the interrupt. A third should force a non-EINTR console error, such as a closed pipe, and check that it is still reported as an output failure.